When the sample-sheet generator (MAKE_SAMPLE_SHEETS) writes a drawing past the process file-size limit set by ulimit -f, the operating system kills it with SIGXFSZ. It leaves a partial drawing behind and prints no useful message. Past that limit it should instead fail with exit code 1, name the file it could not write, and leave nothing in the folder. A truncated drawing is worse than none, and a silent signal death is hard to diagnose.

The test helper `generator` runs the generator through popen as "cd dir && 'MAKE_SAMPLE_SHEETS' args 2>&1" and collects its exit code and merged output. It has no way to change the shell environment before the run, so I can't impose a file-size limit on the child. I'll add an optional `before` string of shell commands. It defaults to empty, so every existing call builds exactly the same command. It is spliced in after "cd dir && ", so a caller passes something like "ulimit -f 8 && ". Using the shell's ulimit keeps the limit confined to that one child and is simpler than calling setrlimit in the test itself.

The generator itself probably needs to ignore or catch SIGXFSZ. Then an oversized write fails with EFBIG instead of killing the process, and the generator can report the error and remove the partial file, or write to a temporary file and rename it only on success. That code still needs a look. The message should name the target file.

The new test makes a fresh temporary folder with mkdtemp and runs "sheets.dxf 2" under "ulimit -f 8". It pins down three things: the exit code is 1, the output mentions "sheets.dxf", and the folder is empty afterwards, with no partial drawing and no leftover temporary. Two sheets under that limit are assumed to overflow it; if the drawing turns out smaller, the count has to go up. The test removes the folder at the end, like the existing test does.